Every test suite that opens the sales order window sets up the same group of order globals by hand and then asks the window to load. Each suite does this its own way. Some reset the altered and closed flags and some do not. Some let the freight type or price table be chosen and others fix them. Calls such as `carrega(j, 0, 0, 1, 1, 2)` cannot be understood without looking up the parameter order. I want one shared way to open the order window in tests, with readable named settings and the same defaults everywhere, so a new test cannot quietly start from different state.

Today the order-window tests in this file use a protected static `carrega` on the fixture. It takes the window plus positional `id_pedven`, `tp_frete`, `op_status`, `op_status_atend` and `id_clifor`, with defaults 0, 1, 1 and 1 after the id. It writes those into the `pv_*` globals, sets `pv_id_tabpreco` to 0 and calls `load_dados_pedven`. The item tests and the shortcut tests each keep their own copy. Those copies fix `pv_tp_frete` at 0 and reset `pv_alterou` and `pv_fechou`, but they do not touch `pv_id_tabpreco`. The figures tests set the globals inline twice, once with a price table of 1 and once with customer 7. Each copy is a slightly different idea of "open the order as the main window does", and the state left over from an earlier test depends on which copy ran.

The call sites show the readability cost. `carrega(j, 0, 0, 1, 1, 2)` only means "customer 2" once you count arguments. `carrega(j, id, 0, 1, 3)` means "finished order", but `carrega(j, id, 0, 0, 3)` differs only by one zero in the middle. The item suite's copy even puts `op_status` in a different position from this one, so the same call shape means different things in neighbouring files.

I'll put a single `carrega_pedido` in a shared support header. It takes the window and a settings struct with named fields: `id_pedven`, `id_clifor`, `tp_frete`, `op_status`, `op_status_atend` and `id_tabpreco`. Callers use designated initializers and name only what differs from the defaults, such as `{.id_pedven = id, .op_status_atend = 3}` or `{.id_clifor = 2}`, or pass nothing for a new order. I prefer this to merging the copies into one function with a longer positional list, because that would make the calls even harder to read. Designated initializers must follow the struct's declaration order, so I'll declare the fields in the order callers naturally write them, id first and statuses after the customer.

The defaults have to be exactly what the copies agreed on: no order (0), customer 1, freight 0, status 1, attendance status 1, and price table 0. The figures test that needs table 1 will say so explicitly. The helper should probably also reset `pv_alterou` and `pv_fechou`. Two of the copies did, and starting every test with them cleared is the intent. I still need to check that no test in this file relied on those flags carrying over. Setting `pv_id_tabpreco` before the load must not stop the load from replacing it. `TheCustomerClassGivesThePriceTableAndAMissingAddressLeavesTheLineEmpty` expects 2 after loading a class-2 customer, and it will keep checking that.

Once the helper exists, I'll remove the local `carrega` from this fixture and from the item and shortcut fixtures. I'll replace the inline setup in the figures tests, including inside `abre_pedido`, which keeps customer 7 and passes its statuses through. Each of those files gets the new include. Any other suite that assigns the `pv_*` globals before `load_dados_pedven` should probably move over as well, which still needs a search.

No new behaviour is being tested, so the existing assertions are the check. Every converted test must still see the same header text, grid cells, panels and timers as before. The new-order test must still show an empty number and the current time. Cancelled and finished orders must still load read-only with their payments. If any test changes outcome, the defaults or the flag reset differ from what that test used to get, and that is the thing to look at.